The main window runs the analysis by itself. Choosing a picture, clicking the plane list with "by feature" on, and moving the threshold bar each do their own mix of loading, plane computation, scan or pass inside the window's handlers. The batch runner does the same work another way and carries its own threshold bar from picture to picture. The two can drift apart, so the window may not give what a batch run gives. Tests can only watch passes by swapping in a different pass. I want the window to run the same session-level analysis as the batch, and tools and tests to watch the real passes.

Today the window decides the analysis steps itself. FileListBox1Change reads the path from ChosenFile_, calls LoadPicture, zeroes Areas.LevelScores, runs ComputePlanes, then calls ScanClick or RunPass(-1) depending on cbScan. ListBox1Click repeats the scan-or-pass choice when cbByPriznak is checked. ScrollBar2Change calls RunPass and shows plane 3 only when ScanRunning_ is false. RunPass wraps either FindAreas or an injected AreaPass_ between PassAboutToRun and PassDone, and calls PassFailed if it throws. The batch code goes through AnalysePicture and threads an int32_t bar, starting at InitialThresholdBar, through every picture on its shared session, while each picture on a fresh worker session starts from a new bar at InitialThresholdBar. The same ordering rules live in two places, and tests that install a TAreaPass change what the scan does ("runs in full for every threshold"), so they are not watching the real path.

The fix is to move those decisions into a session-level analysis module and have the window only describe what it wants and react. AnalysisRequest bundles PassOptions(-1) with the cbScan state. File choice becomes ChoosePicture followed by AnalyseChosen. The list click goes through PickPlane, and the window shows whatever plane it returns in .Show. The bar goes through MoveThreshold. The window stops being a plain TPassObserver and becomes a TAnalysisObserver. AnalysisStarts resets ScanBest_ and calls PassAboutToRun, AnalysisFailed calls PassFailed, and AnalysisDone calls PassDone and then, for a scan, records Scan->BestScore and shows plane 3. When the scan's result ran a pass (PassAtResult), it shows plane 3 first as well. ScanBest_ is now cleared at the start of an analysis, so PassDone no longer clears it.

I could have kept RunPass and just pointed it at shared helpers. But the window's handlers would still own the order of "zero scores, compute planes, scan or pass". That order is exactly what must match the batch, so it belongs to the session. For the same reason I drop UseAreaPass and its TAreaPass. In its place, TOptions gets a PassWatcher that each pass-observer method forwards to after the window has done its own work (FillStepTaken forwards after setting the pixel but before its batched repaint), so tests see the true event stream. SetMessageBoxHook goes too, since the hook already comes in through TOptions.

ChosenFile_ existed only to hand the path to a handler with no arguments. FileListBox1Change now takes the path, and there is an overload that also takes a TPlacement. PlaceAndLoad no longer saves and restores Session_->Placement and ChosenFile_ around the load on TPictureError. It passes the placement through, and ChoosePicture probably applies it only once the picture is accepted. I still need to check that, because otherwise a refused picture would leave the new placement in place. OpenGivenPath keeps its rule that a load which got as far as LoadedFile_ lists the folder before rethrowing. ListFolder just stops recording a highlighted path. FormCreate likewise only selects row 0. The batch side drops its bar argument, so probably the session now keeps the bar itself. The shared TSession loop and the per-worker fresh sessions both need a look to confirm they still carry it correctly.

Edge cases: the busy cursor in ListBox1Click should appear only when an analysis will run, so I create it conditionally. ScrollBar2Change now always shows plane 3. Whether a scan in progress still guards this needs checking against MoveThreshold and ThresholdChosen, which sets the bar under a QSignalBlocker. A throw partway through must still reach PassFailed through AnalysisFailed.

Tests should check that a sequence of picture choices in the window gives the same level scores and results as the batch does on the same sequence. They should check that a PassWatcher receives HistogramDot, FillStepTaken, AreasDrawn, ThresholdChosen and PassFinished in order, and for a scan also the best score on plane 3. Finally, a refused placement should keep the earlier placement and picture.